After the demo process ends, the step that reads the output of the programs it started can wait without limit: each read gets a fresh timeout, so a child that keeps writing now and then holds the test open indefinitely. That wait should have one fixed overall bound, so a stuck or chatty child ends the test in bounded time.

Today, once `demo.Wait(pid)` returns, the loop polls `ends[0]` with `DemoCopy::kRunTimeoutMs` on every pass. The timeout starts over after each read, so a child that writes a little before each timeout runs out keeps the loop going forever. Short of the pipe closing, only a full silent stretch breaks it. The other helpers are moving off `kRunTimeoutMs`. These children are small and end by themselves, so a watch on the program's progress does not fit here. A plain wall-clock bound does.

I set one deadline before the loop, `steady_clock::now()` plus `kNoProgressMs`, and give each `poll` only the milliseconds left. When nothing is left I break without polling, which avoids passing zero or a negative timeout. `ended` stays false on that path, just as it does when `poll` times out, so the caller still sees that the run did not end. This needs `<chrono>`, and `kNoProgressMs` should get a look to confirm it is visible here. A test should check that a child which keeps writing past the deadline is reported as not ended, and within about that time. It should also check that a child which closes its pipe is still reported as ended.